The socket tests pick out the packets the fake service received by bare command numbers, 102 for the sub-server frame over TCP and 3 for the heartbeat over UDP. Readers have to know the protocol table to follow them. If the command codes ever change, the tests would quietly go out of step. They should refer to commands by their protocol names.

In the TCP frame test, TestSockets asks m_fake.packets for command 102 on FakeService::Sub. In the UDP test it asks for command 3 on FakeService::Udp, where the payload is the heartbeat bytes 0301000000. The numbers work, but nothing ties them to the protocol definitions. The other test files are moving to the shared names in codes.h, such as Codes::CmdMessage and Codes::CmdCallSignal, so this file should follow. I'll include codes.h and use Codes::CmdSubServer and Codes::CmdHeartbeat. A local constant would only duplicate the table.

The raw heartbeat hex literal can stay as it is. It is the exact wire payload under test, and its first byte is the command. I need to confirm that CmdSubServer is 102 and CmdHeartbeat is 3, and that packets() accepts the enumerator type without a narrowing complaint. Behaviour must not change: the QTRY_COMPARE checks should pass exactly as before, with the same one-element lists.